The "Load Meter" and "RMA Test" pages under Utilities, the "QoS" page and the "Routing/ARP tables" page still show empty placeholders in the main window. Users cannot run the router's traffic meter or RMA link test from the app. They also cannot see QoS or routing and ARP tables. These pages need to be real and wired into the window. Their interface lists should be filled from the interfaces and radio pages. Console replies should reach them. While a utility runs, the console buttons should lock, and they should unlock when it stops.

Right now BuildPages fills four tabs with TPlaceholderPage objects: LoadMeter, RmaTest, TabSheet15 for QoS, and TabSheet13 for routing. The constructor calls BuildPages before BuildTimers. That order was harmless while no page used a timer. The QoS page does need one, because I plan to pass it Timer(12). So BuildTimers has to run first. I'll swap the two calls and leave a short comment saying why, so nobody moves them back.

The two utility pages share one pattern. They send a console line, lock their own controls and the window's console buttons, append a grid row for each reply chunk that yields one, and unlock on Stop. I'll build one UtilityConsole value in BuildPages and hand the same object to the load meter, the RMA test and the routing page. It holds four lambdas bound to SendConsoleLine, DisableConsoleButtons, EnableConsoleButtons and Messages().Inform. With a single value, the pages never reach into TForm1 and all the locking goes through one place. I'd rather not give each page a pointer to the form, because that couples them to TForm1's layout and makes them awkward to test.

Both pages take their interface lists from other pages. The interfaces page should fill the load meter's combo, via interfaces->SetLoadMeterSelector. The radio page should fill the RMA test's combo, via radio->AddRadioSelector, with the interfaces whose names contain "rf". Both calls assume `interfaces` and `radio` already exist at that point in BuildPages. They probably do, since the tabs are built earlier, but that is worth checking. The ARP group's Button38 belongs to the console group, so AddConsoleButton has to register it. Otherwise it stays clickable while a load meter run has the console.

Reply dispatch goes through hooks_. I'll set ReadRoutingTable, ReadQosTable, ArpTable, ClearLoadMeter, LoadMeterRow, ClearRmaTest and RmaTestRow to forward to the new pages. ResetAfterLoad may already hold a handler from an earlier page. The new one captures the previous value as `next`, resets the QoS page, and then calls PageHooks::Run(next), so it chains instead of overwriting. I'm assuming PageHooks::Run copes with an empty function, and that should be checked. The lambdas capture raw page pointers. That is fine because the tab widget owns the pages for as long as the form lives.

Edge cases: Start with no interface chosen should show a message rather than send a bad line. The load meter passes LoadMeterNoInterfaceText for that. A heading chunk must not add a row, which is why LoadMeterRowOf returns an optional. Clearing the grid happens on the first chunk after Start, through the Clear hook, not when the button is clicked.

Tests should log in against the lab router, find the "LoadMeter" page and choose eth0. Clicking Start should send exactly "loadm  -w 1 eth0". During the run, Button35, ComboBox14, SpinEditor7, Button11 and Button38 should be disabled. KBytes, Stop, the RMA test's Start (Button39) and Refresh all (Button10) should stay enabled. The test then waits for at least three rows and checks that columns 1 through 10 are numeric, that row 2 starts with "3", and that the current column is 0. After Stop, the load meter's Start, ComboBox14 and SpinEditor7 should be enabled again. Similar tests are needed for the RMA test and for the QoS and routing reads.